The test helper that measures vibrato rate from a pitch track overcounts swings. Small wobble in the 25 ms zero-crossing pitch estimate near the mean adds spurious mean crossings, and how often this happens depends on where the window grid falls relative to the vibrato, which moves with the output delay. The rate estimate should count only real swings, whatever the delay.

Today swingsPerSecond takes the mean of the pitch track and counts every pair of neighbouring windows that fall on opposite sides of it. A 25 ms zero-crossing estimate wobbles by a few percent, so a track sitting near the mean can flip back and forth across it within one real swing. Those flips count as extra crossings. Whether they show up depends on how the window grid lines up with the vibrato, and that alignment moves with the output delay, so the measured rate is unstable.

I want hysteresis. I take the track's min and max and set a band of a quarter of the half-range around the mean. A side changes only once the pitch leaves the band on the far side, and values inside the band keep the last side. The starting side is unknown, so nothing counts until the track first leaves the band. The band scales with the track's own spread, so it works at any vibrato depth. The final crossings / 2 per second formula stays as it is. Tests that rely on this helper should now give the same rate whatever the output delay.